The unique-ID check that compares each run with the first one misses two situations. When a later run has fewer characteristics than the first, it gives no warning, even when the last characteristic was removed. An identity written by an earlier, longer run also stays on the bookkeeping sheet as if it belonged to the current run. When the user hides that sheet, every run adds a stray extra sheet and compares nothing. Removing characteristics should warn just as adding them does, and a hidden sheet should still serve as the record. I want tests that pin both down.

CheckUniqueIDs looks up its bookkeeping sheet and selects it inside the same try. If either step throws, it treats the sheet as missing and calls AddNamedWorksheet with the same name. A sheet the user has hidden cannot be selected, so a hidden sheet ends up on that path. The new sheet cannot take the name, so a stray sheet appears in the workbook on every run and no comparison happens. The fix is to look the sheet up on its own. Selecting stays a best effort whose failure I swallow, and only a failed lookup leads to adding a sheet.

The other gap is the line range. The comparison walks the current run's list. Column 2 holds the first run's identity, column 3 holds this run's identity, and a cell that differs gets fill colour 3. Lines below the current list are never visited. So when the last characteristic disappears, nothing is flagged. Also, a column-3 value written by an earlier, longer run stays there looking current. I want to keep walking from row n + 2 while any of the first three columns on that row is non-empty. On each such row I clear column 3. If column 2 holds a first-run identity, a characteristic is gone: that counts as a difference, and the cell is marked red with a solid pattern. If column 2 is empty, the row only ever held a later run's addition, so its fill is reset to none and no warning follows. I prefer this to rewriting the whole sheet each run, because the first run's column must stay as the record.

There are edge cases, and the tests should cover them one by one. With three characteristics and then two, the last run warns and C4 is empty and red. Going three, three, two gives the same result, even though the middle run matched. Going two, three, two is the subtle one. The middle run writes a new identity into C4 and marks it red. The last run must then clear C4 and reset it to no fill, and it must give no warning, because the program matches the first run again. In every case C3 stays unfilled, because K2's identity is unchanged, and A5 stays empty, so no phantom line appears. Each case runs on its own form, and the message records are cleared before each write so that only the last run's boxes are checked. When a warning is expected, the text is messages 50 and 51 joined by CRLF.

For the hidden sheet, the test writes once and then marks the sheet as hidden in the workbook XML by editing the zip directly. It records the sheet names, adds a characteristic and writes again. It expects the warning, identical sheet names, "New Unique-ID" as the C1 header, and C3 filled red. That shows that the hidden sheet was both found and updated.

These are test additions next to the existing UniqueIds fixtures, reusing rowsLayout, makeForm, SavedBook and the readZip and writeZip helpers. Beyond the CheckUniqueIDs function itself, the production side probably needs no further change. I should still check that the walk past the list stops at a truly empty row and does not run on through unrelated content further down the sheet.